The benchmark's closing summary gives each draw benchmark's cost as a ratio to the fill benchmark using wall-clock time only. On a shared machine, wall-clock time also counts the time other programs run, so the ratios can be noisy and misleading. The summary should also give the ratio in CPU time, which is steadier under such load, and keep the wall-clock ratio next to it.

At present, RatioReporter keeps a map from function name to one double. For each run whose aggregate is "median" it stores GetAdjustedRealTime() in that map. PrintRatio then divides the draw median by the fill median and prints one "x fill" figure. The comment already admits the machine may be shared, and the median of a few repetitions only partly addresses that. Wall-clock time still counts time when other programs run on the CPU, and CPU time does not. I could switch to CPU time alone, but wall clock is still worth seeing, since it is what a user actually waits for. So I'll store both medians in a small struct with wall and cpu fields and print both ratios on the same line, CPU first.

PrintRatio already returns early when either benchmark is missing or the fill time is not positive. Since I now divide by both fill values, I must check that both the wall and the cpu time are above zero before dividing. The printf format needs widening to fit the second figure, labelled so it is clear which ratio is which. Nothing else reads times as far as I expect, though any other user of the map's old double values would need a look. There is no real test to write for this. A run with a few repetitions should show both columns, with the CPU ratio steadier across runs under load.